Queries and reports that run against the SQLite database cannot ask for an article's total stock in a single call. Today they have to sum the stock table by hand. I want an SQL function, AP_Func_StanArtykulu(article_id), that returns the article's quantity summed over every warehouse as decimal text with four places. It should return NULL when the id is NULL and "0.0000" when the article has no stock rows.

The function set registered in register_functions covers field lookups (AP_FUNC_PoleDodatkowe), NIP lookup (AP_Func_PodajNip) and a tracking URL, but nothing for stock. Callers that need an article's total stock have to join and sum STAN_ARTYKULU themselves. The existing functions use an anonymous-namespace callback plus a sqlite3_create_function_v2 call, so I follow that pattern. Inside the callback I reach back into the same connection with sqlite3_context_db_handle, wrapped in db::SqlLink, and run a scalar query with a bound integer argument. I use TOTAL rather than SUM because TOTAL gives 0.0, not NULL, when there are no rows. printf('%.4f', …) fixes the text to four decimals so the output is stable regardless of float formatting. If scalar still comes back empty, I fall back to "0.0000".

A NULL argument returns NULL early, before any query runs. The function reads table data that changes between calls, so I don't give it SQLITE_DETERMINISTIC. I also leave out SQLITE_INNOCUOUS, because a function that queries the database shouldn't be usable from schema contexts such as views or triggers. A test should pin down four cases: NULL in gives NULL out, an unknown id gives "0.0000", quantities spread across several warehouses sum correctly, and the result always has four decimal places.